When App Store Connect rejects the saved key, the metadata push sheet shows the refusal only as a plain message. It offers no way to fix it. "Open Settings…" appears only on the blocked page, and only when no key exists at all. This applies both when loading fails for a refused key and when a push fails for one. The user has to close the sheet and find the settings on their own. A refused key should lead to the settings window's App Store Connect tab, the same way a missing key does. That means an "Open Settings…" button on every page that can show such an error.

Today the sheet keeps a single optional message in m_error. The blocked page builds its "Open Settings…" button inline through makeOpenASCSettingsButton and wires it to settingsRequested. That button is the only path to the settings. The ready page shows its error as a SymbolLine (m_readyError), and the result page shows it inside m_resultErrorBox. Neither has a button. Nothing records why an error happened, so the sheet cannot tell a refused key from a network failure. The outcomes also carry nothing to distinguish them: LoadOutcome and PushOutcome need a keyRejected flag that the code producing them fills in. Exactly where the 401 is recognised still needs a look.

I'll add m_keyRejected next to m_error. Both get set through a single setError(message, keyRejected), so the flag can never outlive the message it describes: it stays true only while a message exists. errorLeadsToSettings() then answers one question for every page: is there an error, and is it either a refused key or the kConnectFirst "no key" text? I match on kConnectFirst rather than adding a second flag because that constant already marks the missing-key case. I'll move the button creation into makeSettingsButton so the blocked page, the ready page (m_readySettings) and the result page (m_resultSettings) all get the same wiring and the same stored App Store Connect tab. Each button then shows only when errorLeadsToSettings() holds. The header comment and the settingsRequested comment also need updating to mention a refused key.

Edge cases: a successful retry, or a newly saved key, must clear both the message and the flag. A partly written push that fails with 401 should still show what it managed to write, with the button shown alongside. A test should cover a 401 on push and check that the result page's resultOpenSettings is visible and emits settingsRequested. It should also check that a 500 leaves that button hidden, and that the blocked page still offers the button when no key exists.